When a Symbian package fails because of the signing tool, the tool's message should appear in the user's language like every other line of a run. Today a message such as "Error: Cannot open the certificate file" can come out partly in English in a Russian run. The reason is that the system error text embedded in the message is passed through untranslated. Each run should print its lines in one language.

Today TrMatching matches a tool line against the known patterns, translates the pattern and then fills the captured values back in unchanged. That is right for values that are names, such as file paths or MIDlet names. It is wrong when a value is a C library error text, for example the reason the signing tool appends after failing to open a file. In a Russian run that reason stays in English, so the line mixes two languages. I can't just translate every captured value, because paths must pass through untouched. So I translate a value only when it equals one of the system's own error strings. I collect those strings once by calling strerror_l over errno values 1 to 133 in a "C" locale. Using the "C" locale gives the English words the tool prints, whatever locale the process is running in. If newlocale fails, the set stays empty and nothing changes.

The existing CLI test that checks each run prints in one language needs a new case. It places a certificate-less sample.sis under damaged/ and symlinks signsis into data/. It then expects "Error: Cannot open the certificate file" in English and "Ошибка: Не удалось открыть файл сертификата" in Russian, which shows the start of the line comes out translated. The catalogs probably need entries for those strerror texts. That still needs checking.